The pixel-drawing header's declarations use the unqualified names HDC, RECT and HICON. A translation unit that includes the window layer's headers first sees a different HICON there, and these declarations then fail or bind to the wrong type. The declarations should always name the system's own handle types.

This header declares DrawPixels and CreateIconFromPixels inside velk::win32 using bare HDC, RECT and HICON. Name lookup inside the namespace finds any velk-level declaration before the global Windows one. The window layer's headers define their own HICON. When a source file such as the new USER32 CWnd implementation includes those headers ahead of this one, HICON in these declarations probably resolves to the layer's type rather than the system's. The declarations then mismatch their definitions, or callers get the wrong type. I qualify each handle type with the global scope: ::HDC, ::RECT and ::HICON. I also add a short comment that explains why. This is simpler than renaming the layer's type or reordering includes, because the include order should not matter.

HDC and RECT may not clash today. I still qualify them for consistency, since the layer could grow those names as well. The definitions in the matching source file still need checking to confirm they use the same global types. A test should be a translation unit that includes the window layer's headers before this one and calls CreateIconFromPixels, assigning the result to a ::HICON. It should compile and link.